Column detection for imported order files only knows a fixed list of Japanese heading names. Real exports from shop systems and marketplaces go further: Ship/Bill or buyer-/ship- headings in English, qualifiers in brackets, family and given names in separate columns, postal codes and phone numbers split into parts, order numbers, and files that only list the buyer. Many of these columns are left unassigned today, and names split in two are not kept as family and given name. Remembered corrections also depend on the exact column order and can break on unusual heading text. Each of these means manual work on every import.

Today the tests call `recognise` on a header and compare the result with a list of expected kinds. Split names such as 氏名(姓) and 氏名(名) both come out as Name, and order IDs come out as Ignore. The matching itself works from a table of normalised heading names plus a short list of recipient prefixes. That covers the five Japanese layouts in the test and little else. The memory of user corrections is keyed by the header in its exact order and writes the joined headings on one `Headers=` line. A heading containing a newline, a `[` section marker or a `|` can therefore damage the file or fail to match on the next run.

The gap is real: order exports say the same thing in many forms. Examples are 注文者名字 and 送付先名前, 氏(請求先), First Name (Billing), ShipLastName, buyer-phone-number, お届け先_郵便番号, and headers with only 購入者 or bill_ columns. Adding rows to the name table would never end. So I want the assignment to work out what a heading says from its parts: a field (zip, tel, family, given, name-or-given, address and so on) and a role (recipient, orderer, or none). It also needs new column kinds: family and given name for both parties, and an order number. The new `Field` enum, with NameOrGiven for 名 and 名前, follows this idea. A plain 名 is the given name when a family-name column stands beside it, and the whole name otherwise.

The result needs more than a mapping. When a file names no recipient at all, only a buyer, the buyer's columns must become the recipient's, and the caller has to know that happened. So the tests use `assign`, which returns the mapping together with a `buyerIsRecipient` flag. Every layout states the expected flag, and the two buyer-only layouts expect it to be true.

Several edge cases need to be fixed in the expected lists. "Name" in the store export is the order's name and "Phone" is a stray column, so both are ignored, while the Billing and Shipping columns other than Street, Province, Country and Method are assigned. A second date column, お届け日指定, is ignored because the first one wins. ship-address-3 joins Address2. Furigana columns are ignored. Postal code and phone parts all map to the same kind so that they can be joined later. Camel-case headings put FirstName before LastName, and each must still land on the right kind. Headings also reach the assignment through the CSV reader, not as clean strings. So each layout records how its heading line is written (Shift-JIS, UTF-8, or UTF-8 with a BOM) and its delimiter, comma or tab. The test first checks that `readTable` gives back exactly the heading names, then checks the assignment.

For the memory, a correction should belong to the set of headings, not their order. Each heading keeps its kind when the columns are reordered. The stored `Headers=` line should list the set in a fixed sorted order, with `Columns=` following that same order. Any heading must be written so that each entry is exactly three lines: the section, Headers and Columns. Embedded CR, LF, tabs, quotes, invalid bytes, a BOM, emoji and empty headings must all round-trip. Entries that earlier versions saved under an order-based key, an FNV hash of the tab-joined headings plus a count, must still be found. The test rebuilds such a section by hand to pin that down. The default for 所在地 now also becomes Address1, so the expectations change to match.

Outside this file, the slip conversion must join name and phone parts, choose between orderer and recipient, carry the order number, and strip spreadsheet marks from cells. Those tests live elsewhere, and the callers of `recognise` probably need to move to `assign` as well.